Rotation's roll/pitch/yaw extraction, `GetRPY`, is being retired from the public interface. The rotation test suite still has a test that calls it, so the suite should stop depending on it and still build and pass. Building rotations from roll, pitch and yaw stays supported and tested. The gimbal-lock convention that only this test documents goes away with it.

The Rotation tests currently include a case that builds rotations with `Rotation::RPY` and reads the angles back through `GetRPY`. It checks four ordinary angle triples for a round trip within 1e-9. It then pins the gimbal-lock convention at pitch of plus and minus `kHalfPi`: yaw must come back exactly 0.0, and roll must absorb the difference, 0.2 at +90 degrees and 0.4 at -90 degrees for inputs 0.3 and 0.1. Finally it rebuilds the matrix with `expectNear`. Every assertion in that test goes through `GetRPY`. If the extraction is dropped, nothing in the test is worth keeping, so I delete it whole rather than rework it. Construction through `Rotation::RPY` is still covered by the quarter-turns and products test just before it, so the forward direction keeps its coverage.

Other things still need a look. The declaration and definition of `GetRPY` probably go away elsewhere, and any callers have to be found and changed. In this test file, I need to check whether `expectNear` and `kHalfPi` are still used by other tests. If not, they would become unused and might trigger warnings, so they should go too. No new assertion is needed. The remaining Rotation and Frame tests, such as the default-frame NaN check, should pass unchanged.